Several side-bar and tool-bar commands (the Def/Fix buttons for contrast, gamma and ACEQ, and "set top-left") run on the shared state without first recording the current scroll position and view geometry. Full frame and window resize already record it. Every command should see where the user has actually scrolled, so results do not depend on stale view values.

Right now `TForm1::SpeedButtonSetFullframeClick` and `FormResize` call `StoreGeometry()` before the workflow operation and `SyncFromState()` after it. `StoreGeometry` copies things such as `ScrollBox1`'s vertical scroll bar value into `Global.ScrollY`. The six contrast/gamma/ACEQ handlers and `SpeedButtonSetTopLeftClick` skip that step and call only the obra function and `SyncFromState()`. Those operations therefore read whatever geometry was stored last. After a scroll, that is probably out of date, and the sync then likely puts back the old position. The sequence is identical in every case, so the missing step is easy to drop.

I'll add one private member on `TForm1` that takes a plain `void (*)(SharedState&)` and always runs store, operate, sync. Each of those button handlers, the full-frame handler and `FormResize` (passing `&SetScrollBox`) then becomes a single call to it. Slider, combo and edit handlers pass extra arguments or copy text first, so they keep their own paths. A test should scroll the image area, press set-top-left or a Fix button, and check that `Global.ScrollY` matches the scroll bar at the moment of the click. Resize and full-frame behaviour should stay as before. I'll also reflow a few over-long lines in the header and in the related files.